A quick format wipes only the first 10,240,000 bytes of the disk. On a GPT disk the backup partition table at the end survives, so tools still find a partition table afterwards. A quick wipe should also zero the last MiB of the disk. Everything between the two wiped stretches should stay untouched.

Today the quick path zeroes bytes 0 through 10,240,000 and stops there. The CLI test pins that by requiring every byte from 10,240,000 to the end of the simulated disk to keep its 0xAB fill. GPT keeps a backup header and entry array in the final sectors, so after a quick wipe wipefs or blkid can still report a gpt PTTYPE. A "quick" format that leaves a discoverable partition table defeats its purpose. The fix is to also zero a fixed 1 MiB tail (1 << 20 bytes). That is a round, aligned size that comfortably covers the backup GPT on any sector size, and it avoids parsing the table.

The simulated-disk test now needs three regions: zeros for the first 10,240,000 bytes, 0xAB from there up to end minus 1 MiB, and zeros for the last MiB. The loop-device test should check the same layout. It should also lay down a real GPT with sfdisk and confirm that no probe finds it after the wipe. An edge case still needs a look: a disk smaller than 10,240,000 plus 1 MiB, where the head and tail overlap.